When copying a file or saving a picture fails, the user is often told nothing useful. Picture saving reports only failure, with no file name and no cause. Copying passes on Qt's own English text, which says "unknown error" after a short write to a full disk, or gives a vague fallback when the source cannot be opened. Every failed write or read here should name the file and give the real cause in Korean: a full disk, a read-only disk, or a picture that cannot be stored in the chosen format. Then the user can act on it.

Today `causeOf` hands errno and `file.errorString()` to `FileFaultText`. So whenever errno is zero, Qt's own English text reaches the user. `copyFileSynced` makes it worse. It never clears errno before opening the target or reading the source, and the open and read failures skip `causeOf` entirely and pass `errorString()` raw. When the source refuses to open with no errno, it reports a fixed "not a regular file" line even when the real refusal is something else. `saveImage` returns a bare bool: it has no error out-parameter and calls `commitSaveFile` without asking for a reason. A picture save onto a full or read-only disk therefore leaves nothing to show.

The fix is to route every failure through one Korean-only path. I'll make `causeOf` call `FileDeviceFaultText(error, file)`. When errno says nothing, that function describes the kind of call that failed instead of quoting Qt. Before each Qt call that can fail (open, read, write, `QImageWriter::write`), I'll set errno to 0 so that whatever is left afterwards belongs to that call. Source-side failures in the copy should read as "cannot read" rather than "cannot write". They get `CannotReadFileText`: the open refusal takes `readRefusalText(open)`, which already distinguishes the kinds of refusal, and a failed read takes `causeOf(errno, in)`. The reason is captured before `Discard(file)`, because discarding may touch errno.

`saveImage` gains a `QString* error` parameter. Its open and commit failures go through `Fail` with the file's cause, using the reason-returning form of `commitSaveFile`. The writer's failure needs care. Some format writers report a refused device write as their own error, so I'll treat it as a disk fault when `writer.error()` is `DeviceError` or the `QSaveFile` itself has an error. Only otherwise is it the picture's fault: no writer for the format, or too large for it. That case gets a fixed Korean sentence rather than `writer.errorString()`, which would be English again. Every existing caller of `saveImage` needs a look, since the signature changes. The same treatment belongs in the ini file's save and edit paths and in the design-file reader, so the wording matches everywhere.

Tests should mount a small filesystem and remount it read-only. Then `writeWholeFile`, `writeWholeFileUnsynced` and `saveImage` (BMP) should each produce exactly `CannotWriteFileText(path, cause)` with the read-only cause, and no stray file should be left beside the old one. A second test should check every cause text for Latin words, so the system's English never leaks through. The existing sync-failure test should compare against `FileFaultText(EIO)` rather than raw `strerror`.